Dragging a group's tab bar with Shift held to merge it into another group is unreliable. If Shift is released before a queued drag step gets handled, that step drops the merge offer, even though Shift was down when the mouse moved. The decision should follow the modifiers of the mouse event that produced each step, not the live keyboard state at the moment the step runs.

Today `tabBarDidDragBy` carries only the group and a delta. `GroupSession` defers the work through `whenEngineIdle`, and `dragGroupBy` then calls `isGroupingModifierHeld()`, which reads `services_.input->modifierFlags()` at that later moment. A step that waits while the engine is busy therefore sees whatever the keyboard holds by then. The fix is to capture the modifiers with the pointer event. I'll add an `EventFlags modifiers` parameter to the delegate method, which means including the InputMonitor header for the type. The lambda captures it, and `isGroupingModifierHeld` checks the value it is given instead of querying input. Polling the keyboard earlier, inside `tabBarDidDragBy`, would still miss the event's own state.

Every implementer and caller has to follow the new signature. That covers the Qt panel wiring, `TabBarView::onDrag`, which should pass the last move's flags, the test delegates and the benchmark. The Qt-to-`InputFlags` mapping treats Meta as command. A test should queue a step with Shift, clear the live flags before settling, and still expect the merge preview to be shown.